Laying out a form measures every label with growth allowed, empty ones included. That measurement makes an empty label load its font face before it has any text to draw. Empty labels should be sized without being measured, so that loading stays deferred until there is text.

In DesignCanvas::grown, any visible control that may grow and is not Tiny gets its sizeHint() asked for first. Only inside the AutoSize branch does the code check for an empty QLabel, and even there it uses the hint's height for the zero-width rect. So an empty label always pays for sizeHint(), which, as the existing comment about loading its face suggests, pulls in the font face. Empty labels that are not AutoSize go on to the width and height comparison against the hint, with the same cost.

I move the empty-label check in front of sizeHint(). An AutoSize empty label gets zero width and the designed (scaled) height, not hint.height(). An empty label without AutoSize keeps its scaled rect, since an empty label needs no more room than designed. This is a small change to the AutoSize height, and I think it is acceptable. Labels with text, and controls that are not labels, behave exactly as before. A test should check both empty-label rects and that sizeHint is never called for them.